Adding drift to the simulated time courses is vectorised by hand only on AVX-512. The narrower instruction sets fall back to a separate plain-loop version that relies on the compiler's auto-vectorisation, so that path stays comparatively slow. There are also now two bodies of the same arithmetic that must be kept in step. The drift step should run in hand-written vectors of each instance's own register width, from a single body. Every instance must still produce bit-identical values, because the choice of instruction set is only allowed to change speed, never results.

Right now addDriftToGroupBody works in GCC vectors fixed at sixteen floats (eight doubles), which fit one AVX-512 register each. The comment on addDriftToGroupInPlainLoops explains why the other instances avoid it: GCC breaks sixteen-float broadcasts and shuffles into per-value trips through memory when the registers are narrower. So the narrower instances run plain loops over the 32 lanes and hope the compiler vectorises them. That leaves two copies of the same arithmetic, and the narrow one has no control over how its chains of additions are laid out.

The dispatch already has onVectorPathInRegisters, which passes the register width as a std::integral_constant of 16, 8 or 4. I'll make the body a template on W and call it through that, so the plain-loop version goes away. In buildDrifts the vectors become FloatVector<W>, with kDriftLanes / W of them per row. I'll tie the number of time points built together to the width, W / 4, so the count of independent addition chains stays at eight on every width and a narrow instance doesn't run out of registers. Because that count has to divide the padded row length, I'll add a static_assert against kDriftPadding. The double-precision mean and sum of squares use W / 2 floats widened into W / 2 doubles, giving kDriftLanes / (W / 2) vectors. Since W only takes the values 16, 8 and 4, every one of these divides 32 evenly.

In addDrifts the tile is W voxels by W time points. On AVX-512 I'll keep the existing 16 x 16 transpose, because it does each step with one instruction per pair. For the smaller widths I'll use the generic turn<W>, which already exists alongside FloatVector in other files. Both belong in a small shared header for register-width vectors, which every user of them then includes. The FloatVector definition comes out of the dispatch header, and that header's comment should point to the new one. The may_alias and aligned typedefs, along with floatsAt and halfFloatsAt, give way to std::memcpy into and out of vectors, which works at any float alignment on every width. Vectors also should not be returned from functions, so that no calling convention depends on the instruction set. The load-and-widen helper therefore writes its result through a reference.

Several bounds need checking. Reading W rows starting at t stays inside the padded length, because the padding is a multiple of 64 and W divides 64. When t + W runs past nT, only the course write changes: it falls back to the existing per-element tail loop. The voxel loop steps by W and stops at group.voxels, which skips the lanes past the group's voxels; the hasDrift check skips the voxels with no drift. Inside each lane the operations and their order don't change. Each voxel's sums still run over time in order in double, and u still gets its coefficient products added in function order. That is why the values should match what the plain loops produced.

Some pragmas are needed. The inner loops have trip counts that depend on W, and without `GCC unroll` the vectors in the arrays could end up spilled to memory, which is exactly what this rewrite is meant to avoid.

The test should run the drift on every available instance and require bit-identical courses. It should cover voxel counts that are not multiples of W, time point counts that are not multiples of W (so the tail path runs), and groups where some voxels have no drift.